The startup benchmark only ever launches the Tavimoor program from the build it was compiled in. It should also accept an optional program folder on the command line, so another build can be measured without recompiling the benchmark. Without a folder, it keeps using its own build.

Right now `program` is fixed to the compile-time TAVIMOOR_BIN_DIR with "/Tavimoor" appended. The only runtime argument is the optional pair count, which defaults to 30. To compare a different build, say a release tree or an older checkout, someone has to rebuild the benchmark against it. The simplest fix is a second positional argument. If argc is greater than 2, argv[2] replaces TAVIMOOR_BIN_DIR as the folder, and "/Tavimoor" is still appended. I prefer a positional argument over an environment variable because it matches how the pair count is already passed. One limit follows from that: a folder can only be given together with an explicit pair count. I also update the usage comment at the top of the file.

The folder is used as given, so a trailing slash just produces a doubled slash, which is harmless. A wrong path is not checked here and only shows up when the child fails to start. How the launch code reports that failure still needs a look. A test should pin down two things: that omitting the argument keeps the built-in folder, and that passing one makes every launched child come from that folder.